A photograph turned by a quarter, as a camera held sideways gives it, can come out of rectification by known measures as the facade's mirror image: upside down, with left and right kept. The construction road already handles this, but the known-measures road does not. A user who shoots a facade sideways and rectifies it with known measures, whether in the window or with the batch tool, should get the facade upright and never mirrored, just as the construction gives it.

In knownMeasuresFrame the upper line is picked as the one whose crossings sit higher on the screen, and the left line as the one whose crossings sit further left. Both choices are made on their own. In a photograph turned by a quarter, the four corners they give can then run anticlockwise. The frame describes the rectangle's mirror image, and the output is the facade upside down with left and right kept. The construction already turns one choice back in this case, so the known-measures road should do the same. Rejecting the result later with convexClockwise would fail on a valid photograph, so that is not an option.

When cross() of those corners is negative, I flip exactly one of the two choices. If the vertical lines run up and down the screen, the upper line makes the result stand upright, so I change the left choice. If they run across the screen, screen height says nothing. The upper line is then the one on the side where the vertical lines meet, since a facade seen from the street converges upward. I find that meeting point with crossing(line[2], line[3]) and compare it with the midpoint along the first vertical line. If the lines are parallel there is no crossing, and I fall back to changing left.

The ground-truth test over every quarter turn, both sides, looking up and down, should check the known-measures result as well as the construction. It needs a margin so the upright verdict is not marginal. I also want a CLI test: the large sample turned once with a lopsided facade, run by the construction and then by known measures through runBatch, and asserting that the written image shows the facade upright.